After offsetting a closed surface lane, swallowtails can survive in the joined loop. These are places where the walk overshoots a concave bend and comes back across itself. Some are too long for the existing small-loop cut. The offset lane should come out free of these backwards folds, and the necks and lobes that run in the lane's own sense should be kept.

Today cut_excursions runs lane_excursion_cut on run.input with the least allowed distance. It returns early if that fails or if nothing was cut. Otherwise it re-grids run.loop with lan_on_grid. The excursion cut only removes what falls under the least offset, and the small-loop cut has a length limit. So a long fold that the joined loop keeps, running against the loop's sense, passes through untouched. I'll add a pass over run.loop with the new lane_folds_cut. At each crossing it drops the way round whose signed XY area has the opposite sign to the whole lane, at any length. I use the sign of the area rather than a length threshold because length is exactly what lets these folds escape now. Same-sense ways such as pinched necks stay for the lane engine.

The early return becomes "failed, or cut + folds == 0". That means a loop that only lost folds still gets re-gridded. For dimensions other than 3 or 4, the new function leaves the array alone. A test should offset a lane around a sharp concave bend with a long overshoot and check that the backward fold is gone. It should also check that a two-lobe loop keeps both lobes and that a clean loop stays unchanged.